The interface-language picker lacks a settled order. Its entries should sort by their display names, case-insensitively, with "follow the system" always first, whichever interface language is active. The order must be a proper strict ordering so that sorting behaves consistently.

UiUtils already has compareNativeLanguages. It sorts native languages case-insensitively by their localized names through platform::text::compareCaseInsensitive, and it puts the device language first. The interface languages now come from the UiLanguage enumeration, and nothing orders them yet. I want a comparator in the same style: SYSTEM goes first, and the remaining entries are compared case-insensitively by displayName. The SYSTEM check needs care. If both arguments are SYSTEM, the comparator must return false, or std::sort sees an order that is not strict. So when either side is SYSTEM, I return true only when a is SYSTEM and b is not. Equal languages fall through to a comparison that returns false.

The test should sort kUiLanguageAllCases in reverse under several ui_language settings ("en", "de", "ru", "tr") and expect one and the same sequence each time: SYSTEM, then Latin names, then Cyrillic, then Japanese, Chinese and Korean. It should also check that SYSTEM and DE each do not compare before themselves.